Edit boxes that are meant to show monospaced text, such as tables whose columns must line up, are not always monospaced. On some machines the fixed font the system reports is not monospaced at all, for example once an office suite has installed its fonts. Those boxes should look the same and keep their columns aligned on every machine.

Right now UseFixedPitch asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for the desktop's fixed font. It keeps the edit's point size if that is positive and falls back to the system font's size otherwise. What that call returns depends on which fonts a machine has installed. When an installed face takes the fixed-font name without being monospaced, the table rows in these boxes lose their column alignment. The scroll-instead-of-wrap setting further down can't fix that.

I'll name a concrete monospaced face, DejaVu Sans Mono, and add setStyleHint(QFont::Monospace) and setFixedPitch(true). Then if DejaVu is missing, font matching still picks a monospaced face rather than an arbitrary one. The old fallback size came from the system font. With that font gone it becomes a fixed 9.0 points, used when the edit reports no positive point size, as with pixel-sized fonts.

A test should set a font through UseFixedPitch on an edit and check that the result is fixed pitch, for example with QFontInfo::fixedPitch(). It should also check that the edit's point size is kept.